Report builders and their callers take the display language as a plain int. Header comments document it as "0 English, 1 German, 2 Austrian German", and call sites compare against the literal 0. Nothing stops someone passing a meaningless number, and the meaning of each value lives only in comments. The language should be carried as the project's existing language enumeration throughout the moon report and the other report and UI entry points. This makes signatures self-describing, lets the compiler catch mismatches, and leaves output unchanged.

In the moon report, the private `Context` holds `int language = 0`. `eventline`, `listline` and `currentstate` copy it into a local `int L` and hand it to `weekdayname`, `monthname` and `shortweekdayname`. `buildmoonreport` takes an int as well. The header explains the numbers in a comment. Test tables already write `german` into an int field, so the enumerators exist. The code just erases the type at every boundary. Elsewhere, `dialogdefaultzone` and `holidayname` test `language == 0`, which only works because English happens to be the zero value.

I'll type the field, the locals and the public parameter with `Language`, defaulting the field to `english` instead of 0. The header needs an include of the text header that declares the enum, and its numeric comment goes. The alternative of keeping int and adding named constants would still let arbitrary values through, so I'd rather lean on the enum directly. The `german` bool stays as is. It is still derived separately, probably as "not english", as in the seasons page. That means Austrian keeps the German branch.

The same signature change has to ripple through the other builders (dish, sidereal, distance, large view, seasons, month overview, the distribution reports), the dialog's `language()` accessor, the command-line runners and the tests' helper lambdas. Literal-zero comparisons become comparisons with `english`. The name helpers presumably need to accept `Language` too, which I should check. The golden tests should keep producing byte-identical English, German and Austrian pages, and the test struct's language field becomes the enum type.